If a company's folder, or just its database file, is deleted, moved or unplugged while the add-on has it open, SQLite keeps writing into the lost file and reports no error. An import then "succeeds" with documents that are gone. Every later write should be refused instead: the next unit, the commit of a batch already under way, and any new connection to that company. The error should stop the run, name the file (and the folder, if that is what vanished), and tell the user to restore it, check Optima and run the import again. Separately, a read-only company file in WAL mode should get the same Polish "read-only" message as any other read-only file.

Today the connection tests cover company files that cannot be opened or written: a missing file, a text file posing as a database, a read-only folder and a read-only file outside WAL mode. Nothing covers a company that disappears after it was opened. SQLite holds the file descriptor, so writes to an unlinked file succeed without a complaint, commits included. The first sign of trouble is the user finding no documents in Optima. The connection has to notice that the path behind it is gone and refuse to go on.

The refusal has to come at three points. The first is the start of the next unit after a committed one. The second is the commit of a batch whose writes straddle the removal, so the check cannot only run when a transaction begins. The third is the open of a fresh connection with the same connection string after the old one closed. That third case is awkward. The existing test says a missing file is refused but does not stop a run, yet here the new connection must raise an error that does stop it. So the code has to tell "gone while in use" apart from "never there". It probably does this by remembering which company files this process has opened. I still need to check where that record lives.

The error's wording matters to more than the user. It should begin as a lost database connection ("Błąd połączenia z bazą danych firmy"), because some importers stop on that text and resume later. It should carry the same class as other disk failures, so that BladZatrzymujePrace is true for it. It should name the absolute file path in quotes, say "zniknął w trakcie pracy", and end with "uruchom import ponownie". When the whole folder vanished, it should name the folder as well. The file-only and folder cases differ only in what they can advise: restoring a file versus restoring a folder or reconnecting a disk.

For the test, I run the three points against both kinds of removal in one table-driven loop, six cases in all, each in its own temporary dir with a "firma" subfolder. The check asserts that the catch was reached at all, since silently writing is the bug. It then asserts the stop class and each phrase. In the folder case, the expected path comes from dir.filePath, while the message uses native separators. Those are equal here.

The second gap is a read-only file in WAL mode, which is how the ERP leaves its files. Such a file may open for reading, and the first write then fails with one of SQLite's extended READONLY codes. The old assertion tolerated this: for a file case it accepted any message containing "tylko do odczytu". I tighten it so every case must start with its exact expected sentence, which forces the write-time error to be the same "Plik bazy danych \"…\" jest tylko do odczytu" sentence as the open-time one. On the implementation side, that means masking the code with 0xff. It also means asking the handle which attached schema refused the write, so the company's file is named rather than some other attached file. I set up the WAL file by creating a table through a connection, probably enough to leave it in WAL mode.

One consequence follows for the test. A file that opened for reading stays connected after its write is refused, so the unconditional Connected() == false check becomes wrong. I track whether Open() returned, and assert disconnection only when the open itself was refused. The English-text and stop-class checks stay as they are for every case.